Opening the archive window on a large archive uses far too much memory. Every row is kept as a full record whose texts each sit on the heap, about 300 bytes a record, which comes to a third of a gigabyte for a million records. The window should keep the same rows in the same order, with every field returned exactly as it was read, but use much less memory.

The window loads everything that `archivio_->leggi()` returns as a `std::vector<RigaArchivio>`. It then reads rows by indexing into it: `.record` for the label, `.record.Anno` for the season search, and the whole row for the editor. The texts repeat heavily from record to record (seasons, contest numbers, kinds), so I am switching the storage to a compact container. Each row becomes a fixed-size struct, and each distinct text is stored once and referred to by code. Because a row is no longer a stored record, the window can't hold a reference into it. `dtaData_Reposition` now takes a `RecordColonneVincenti` by value from `record(i)`. `cmdVaiAnno_Click` uses `anno(r)` so the season search doesn't rebuild the whole record. `apriEditore` gets the full row from `riga(i)`. `Form_Load` just takes the new type. The model's `righe()` and wherever it replaces a row after editing probably need to follow, through `sostituisci`.

The edge cases that matter are a null text versus an empty one, which QHash would merge, so null gets its own code. Measures must survive the narrowing to bytes, and `Comp` must be stored as a flag. A test should add rows with long non-ASCII texts, null and empty texts and a measure at 255, then check that every field, the null-ness and `passo3` come back unchanged, including after a row is replaced in place. Alongside this, the read is ordered through an index instead of casting `Conc`, so archives opened without that index need it created on open, and that needs its own test.